The device's Wi-Fi interface can't be used from the host today: the CLI has no way to carry its network traffic. I want a `net` subcommand that bridges that interface to a Linux TAP device until Ctrl-C. Then the host's own Linux network stack handles the traffic, and existing tools can talk through it.

The main function registers subcommands with CLI11, including `input` and `board`. Each one except `board` has its own option struct. `add_connect_options` attaches the connection flags, and a chain of `parsed()` checks picks a runner. When none matches, it falls through to `run_one_command`. Nothing touches the WifiData channel. I'll follow the same shape. `net` gets its own `ConnectOptions` plus a small `NetOptions` holding the TAP name and an optional MAC. It is dispatched to `run_net`, which is declared in the header next to `run_input`.

I'm making `--tap` required, since there is no sensible default name. `--mac` is optional. When it is empty, `run_net` asks the device for its address, so it has to treat an empty string as unset. Creating the TAP device needs CAP_NET_ADMIN, and the help text says so. The `net->parsed()` check must come before the fallthrough to `run_one_command`. A test should pin down that `--tap` is enforced and that `--mac` reaches `run_net` unchanged.